When the till closes its database while a background check is still running, the check is broken off. If it does not end within a moment, it is left behind. A check starved of processor or disk at its low priority still holds its locks on the file, and while it does the close cannot merge the write-ahead log. The file is left with a log beside it and is not marked as cleanly closed. The close should still merge the log and mark the file even when a slow check is left behind. Damage that the check finds in a complete read must still keep the file from being marked clean.

Today `schliessen` sets `abgebrochen` on the check's state and waits up to 300 ms for the verdict. If the verdict is not in by then, it detaches the check's thread and logs that the check was left behind. The check's connection is still open and still holds its locks, so the merge of the log does not happen. A check that already has a read transaction open and is simply not being scheduled therefore costs the file its clean close. Nothing is wrong with the file in that case; the check is only slow.

I want the close to take the check's locks away from it instead of just abandoning it. The file layer under the check already sees every lock, unlock and read, so that is where the taking belongs. A `pruefungEntziehen` there, with its own bound, can wait for reads in progress to end, release what the check's files hold, and refuse further locks and reads. When it succeeds, the close proceeds as if the check were gone. When it fails, because a read or lock does not end in time or damage has already been found, I keep today's behaviour: the check's connection stays and nothing is merged. Simply ignoring the check's locks is not an option, because its open connection is exactly what stops SQLite from merging.

The hard part is the mark. Once the check's locks are gone, the close can write the mark, but the check might still be in the middle of a full read that is about to report damage. The mark must not outlive that. So the check's thread records its verdict under the shared `zugriff` mutex. It sets `schaden` only when the verdict is non-empty and no read was refused (`abgewiesen`), which means it really read the whole file. If `schaden` is set and the locks were already taken, the check removes the mark itself, because the close may already have written it. On the close side, I take the same mutex with a 300 ms bound before writing the mark. I write it only if I get the mutex and `schaden` is not set. If the mutex cannot be had in time, I leave the mark out rather than guess. A check that was refused a read produces a verdict that says nothing about the file, so that verdict must not remove the mark.

A test should stage a check thread that holds a read transaction on the file through the check's layer and then blocks. With that thread blocked, the till writes a row and closes. The close should report the check as left behind, leave no log, and leave the file marked clean. After the check is released, it should return a non-empty verdict without touching the file: the bytes stay as the close left them, and the mark stays. Reopening the file with a full check should find it sound and find the row that was written.